When another program shortens a CDX index file while it is open, the index only reports "DBFCDX/1012 Corruption detected" when a read touches a page that is wholly gone. If the cut lands inside the last page that remains, the missing bytes read as zeros with no fault. The index then quietly uses zeroed keys and pointers. Opening the index and a tag's first full reading should give the corruption error in that case too, so no query result is built from bytes that are no longer in the file.

Today `guarded` runs a reading of pages and then calls `checkReadable`. That function only asks `m_bytes->lost()`, which is the flag the bus-error handler sets when a read hits a page past the new end of the file. A truncation inside the last surviving page never faults. Those bytes come back as zeros and `lost()` stays false. So a directory read or a tag walk over a file cut that way returns garbage with no error. The mapped-file layer now has a way to ask whether the file still holds every mapped byte, which costs a system call. I want to expose that through `FileBytes::whole()`. For bytes held in memory it should always be true.

I don't want `guarded` to pay a stat on every page read. So `guarded` keeps the cheap test, inlined as a direct `lost()` check that throws the corruption error. `checkReadable` becomes the stronger `whole()` test. I call it at the points where a reading ends: once after the constructor reads the directory, before the tags' key types are built, and once after `tree()` finishes the first walk of a tag. The walked tree is stored only after that check passes. If the check throws, `m_trees[i]` stays empty and the next call walks and checks again, rather than caching a tree built from zeros.

I think this matches how the table side uses `checkWhole` at the end of passes. The header comment says the index error comes at pages that are gone, at the end of a tag's first reading, and at the platform-wide check. Cases to test: open an index whose file was cut mid-last-page before the open and expect 1012. Cut it after opening but before a tag's first use and expect 1012 from that tag. After that error, a tag that was never cached must not be left in the cache.